When a campaign encounter brings in a command whose side is mostly far off the battlefield, the battle can end as soon as it starts. That side's brigades that belong on the field end up laid out off it, as if the whole side were absent. A command arriving from far away should not drag the rest of its side off the field. Its other forces should stay on the field after the opening plans, and the fight should run its normal course. I also want this checked through a real campaign encounter, not only a hand-built army.

The campaign test today fights one fixed encounter. In the April 1861 theatre, the Union brigade nearest Washington meets the Confederate brigade nearest Manassas Junction, each joined through its independent ancestor. `fight()` hard-codes seed 1904, and the comment about both sides closing sits inside `fight()`, although it really describes that seed. No far-off command ever takes part, so this test cannot catch the failure. In that failure a side's on-field part is laid out around a position averaged with a corps far away. The side lands wholly off the field and the battle is over at once.

The cause is probably in the planner's handling of a command's position when part of it is pulled in from the campaign. That needs a look on its own. The test side is what I am settling here. There is a hand-built deployment test for a command pulled onto the field, but it builds a synthetic corps with made-up positions. I would rather pin the behaviour on the real theatre order of battle, through the same save, load and plan path a player hits. Once this campaign test covers the case, I am dropping that deployment test so the two do not overlap.

To build the case, `theatreEncounter` gets a `farCommand` flag. When it is set, I walk outward from Manassas Junction with `theatre_orders::nearestBrigade` for side 2, keeping a `taken` list that starts with the southern brigade already chosen. I skip any brigade whose independent ancestor is the one already in the encounter. The first brigade under a different independent command has that ancestor appended as a participant, and the walk stops. The loop also ends if `nearestBrigade` returns null, so a theatre without a second southern command just yields the old two-sided encounter. With the flag off, the loop never runs, and the existing test is unchanged apart from passing its seed explicitly.

`fight()` now takes the seed as a parameter, with `farCommand` defaulting to false. The seed-1904 comment moves up to the test that relies on it, so each test states its own seed and the new one is free to use 1861. After the opening plans are made and before the battle loop runs, I count, per side, the formations at `LevelBrigade` whose unit exists and whose position is on the field by `planner::onField`. I store the counts in a new `brigadesOnField` pair on `CampaignFight`. Counting at that moment catches the fault where it happens, in the layout, not later after movement.

The new test asserts that both sides have at least one brigade on the field, and that the battle runs for more than 100 passes. The brigade counts show directly that the side with the far command was not laid out off the field. The pass count shows the consequence that matters, which is that the battle is not over at once. I keep both because a zero on one side and a quick end each describe the bug from a different side. One edge is a brigade with no battle unit; `unitOf` returning null is simply skipped.

One thing I watch for: if seed 1861 happened to find no far command, the test would pass trivially. I want to confirm that the encounter really gains a third participant under this seed. Otherwise the test guards nothing, and I would pick a seed where it does.